Change signals from repositories, such as categoriesChanged, fire immediately even when the write happens inside a larger database transaction like an import. Listeners can then reload half-finished state, or see changes that later roll back. Each repository's change notification should wait until the enclosing work commits, and should be dropped if that work rolls back.

Today CategoryRepository emits categoriesChanged directly after a successful insert, update or softDelete, and after markAllPendingForResync when at least one row changed. The other repositories do the same with their own signals. ImportRun works around this by opening its own transaction on the default connection. It holds signals back through per-repository guards and then re-emits categoriesChanged and transactionsChanged by hand on commit. That ties ImportRun to knowing every repository it touches, and it works only for imports.

I want the deferral decided in one place. The base Repository gets an announce(key) that asks the Database whether a unit of work is open. If one is open, it hands the notification to that unit to hold. If not, it calls a virtual emitChange right away. Each repository except SplitLineRepository overrides emitChange to emit its own signal. Category ignores the key because categoriesChanged carries no argument. SplitLineRepository announces nothing, since the transaction's change covers its lines. ImportRun then only opens and commits a unit. Tests should pin down two things. Outside a unit, categoriesChanged fires immediately, exactly as it does now. Inside a unit, nothing fires before commit, the held change probably fires once at commit, and nothing fires on rollback.